Nothing pins down the order in which per-device statistics branches appear under "Stats" when a client browses the server. Clients see one branch per field device, and that order should follow the order in which tags first use each device. We want a test that locks this order in, together with the set of statistics leaves under a device branch.

Browsing lists branches in registration order. So the order under "Stats" reflects the order in which field devices are registered, which is probably the order in which tags first reference them. I build one channel, "Line" with ID 0, and three tags. A and C use device 5 and B uses device 2. The branches should come out as "Line(0)-5", then "Line(0)-2", then the bare channel branch "Line(0)". A repeated device must not move or duplicate its branch, which is why C reuses 5. The channel entry landing last is what the current registration probably produces. If it turns out otherwise, I need to check that before trusting the expectation.

I also browse the leaves of "Line(0)-5" so the statistics item names are fixed in order: tx count, rx count, crcfail count, noanswer count, exception count, connection, and Command status. This lives beside the existing Items tests and uses TestServer, ChannelConfig and TagConfig as they do. No production code needs to change. The test only documents behaviour that already exists.